A handler that a user attaches to the tree's key handling, either OnKeyDown or OnKeyAction, may free the form that owns the tree. When that happens, the tree must not touch its own memory once the handler returns. This case has no test today, so a use-after-free in the key path could go unnoticed. The same risk applies to freeing by mouse, edit and checkbox handlers.

When a WM_KEYDOWN arrives, the tree probably runs the caller's OnKeyDown first and then OnKeyAction, and after each one it carries on with its own focus and selection work. If either handler frees the host form, the tree is destroyed while it is still inside its own message handler. Any later read of a member or the handle would then hit freed memory. The existing keyboard tests check focus movement and scrolling, for example that a key taken by OnKeyDown is not handled a second time. Nothing checks that the tree stops touching itself once it has been freed.

I'll add a keyboard test that loops over both handlers. On each pass it calls SetUp() again so it gets a fresh form and tree, focuses row 1, takes the HWND, and releases Form into a raw Host so the fixture does not free it a second time. It then installs FreeingHandler(Host) on the chosen event and sends VK_DOWN inside a TFreedMemoryWatch scope, which I expect flags any touch of freed memory. Afterwards Host must be nullptr, which shows the handler really did the freeing. I'll write matching tests for the mouse, editing and checkbox paths. Any code path the watch catches needs a fix in the tree that bails out once it is destroyed.